On POSIX builds the log's file operations behave differently from Windows. Renaming a log always succeeds there, even when the test host says another program holds the file, while Windows would refuse. There is also no way to learn when a log file was last written, and no way to delete one. The log needs both to keep the previous session's log and to note when it had to stay where it was. The wanted outcome is that moves and deletions succeed or fail exactly as on Windows, that critical-error boxes stay suppressed on both builds, and that the log keeps the same names either way.

Today the POSIX file answers whether a log file exists with stat and moves a file with std::rename on the NativePath of each side. Neither goes through the Win32 layer that platform/win32.h provides to the POSIX build. A file the test host marks as held by another program is therefore renamed anyway, and tests of the keep-the-last-log path can never see the refusal a player on Windows would hit. Nothing can delete a file either, and an existence check alone cannot tell which of two logs is newer.

I replace LogFileExists with LogFileTime, matching the Windows file. It returns -1 when the path is missing or is a folder, and otherwise the modification time as one integer, here st_mtim in nanoseconds. Windows returns FILETIME ticks, so the values are probably only meant to be compared with each other, never across builds. st_mtim may need a look on platforms that name it differently. For moving and deleting I call MoveFileExA with MOVEFILE_REPLACE_EXISTING and DeleteFileA. I do not teach std::rename about held files, because the refusal should live in one place, the host's Win32 layer, so that both builds share its rules. These calls take the UTF-8 paths as they are. I assume the A functions apply NativePath themselves, and I still need to confirm that.

Every entry point takes a CriticalErrorBoxesOff guard, as the Windows side now does, so the two files read alike and the guard is harmless where there are no boxes. The Windows move refuses a read-only target before calling MoveFileExW. Whether the POSIX MoveFileExA does the same still needs a look, or the names could differ between builds.

Tests should check several things. A move onto, and a delete of, a file the host marks as held both fail. A move that replaces an existing target succeeds. LogFileTime gives -1 for a missing path and for a folder, and a later write gives a larger time. All of this should also hold under a game folder whose path has blanks and non-ASCII names, which the host's MoveGameFolder allows.